The folder list gets its open, closed and link folder icons from the application style. Loading them that way makes Qt open all its image-format plugins at every start, which costs startup time. The icons should load without opening any image plugin. They should stay sharp at double scale, and the rows should keep their current small icon size.

DirBoxModel's constructor now calls QApplication::style() and asks for SP_DirOpenIcon, SP_DirClosedIcon and SP_DirLinkIcon. The style reads those icons with the image format left for Qt to detect. That detection loads every plugin under imageformats, even though we only need a few folder pictures. I'm moving to a FolderIcons helper in platform/controls, with one call per kind (Open, Closed, Link), so the format is known up front and no plugin probing happens. The helper's own sources are elsewhere and still need a look to confirm they state the format.

The new icons come in more than one size, and a 32×32 one is included for double scale. A QListView with no icon size set would grow rows to fit the larger images. So the DirBox constructor should pin setIconSize to the style's PM_SmallIconSize for this widget. I'm pinning the view to the style's metric rather than shrinking the icons, which keeps the high-DPI pixmaps.

The test shows the window, sets the path to c:\ on a sandbox with alpha/ and beta/, waits for three rows and grabs the widget. It then checks that each row's decoration is non-null and that actualSize at 64×64 is 32×32. Last, it checks /proc/self/maps for any "/imageformats/" mapping. If an earlier test in the same process has already loaded those plugins, it skips.